The path-joining helper that always returns 1 hides whether the join actually fit. When the base plus the relative part exceed kMaxPath, the output silently holds only the base, and a caller that trusts the return value can go on to use the wrong path. Only the variant that reports whether the join fit should remain. Its tests need to cover exactly that behaviour.

Right now JoinPath just calls JoinPathFits, discards its result and returns 1. Its comment even tells callers who need to know whether the join fit to use JoinPathFits. A constant success is a trap: on overflow, out silently holds the base alone. I'm removing JoinPath from the implementation and the header and keeping JoinPathFits as the single entry point. Its comment has to take over the full description, since it was written relative to JoinPath: base cut to kMaxPath - 1 units, a doubled separator skipped, true only when out holds the whole join, and the base alone with false otherwise. Any remaining callers of JoinPath need a look. They should probably check the result rather than assume success.

In the tests I'm dropping the JoinPath expectations and renaming the suites to JoinPathFits. For the ordinary cases, each join must return true and produce the expected string. For the boundary, the base is kMaxPath - 10 units. Adding a 10-unit relative reaches exactly kMaxPath without the terminator, so it must return false and leave the base untouched. A 9-unit relative must fit and return true.